When a printer asks for a name and password, the print system holds the job for authentication. The program cannot supply a login, and it does not tell the user in plain words why the job is not printing. It should say that the printer wants a name and password and that the job was held and not printed. It should take the job off the queue and never show the print system's own keyword. The test print server needs a way to stand in for such a printer so this can be tested.

The other files add the plain-words message to PrintJob::follow, and the test backend in backendScript now has to reproduce a printer that wants a login. CUPS treats backend exit status 2 as "authentication required" and holds the job as cups-held-for-authentication. So a device folder named needs-login makes the script exit 2 right away, before it writes the begun mark. The folder therefore never has to exist. There is a trap in the current mark, `{ : > "$out/job-$1.begun"; } 2>/dev/null`. Under sh, a redirection that fails on a special built-in like ":" ends the whole shell, and probably with status 2 under dash. An output folder that cannot be written would then pass for a login request. Using touch keeps that failure to the one command, so the backend goes on and reports its real error. I document this in the script's comment.

The new test case points the queue's device at needs-login. The failure text should contain "asks for a name and password", "held and not printed" and "taken off the queue", and it should contain nothing with "cups-". Since this case changes the device, every case now restores the queue through addQueue instead of some cases only running cupsaccept and cupsenable. After that, no job should be left waiting.